When the setup lock cannot be used at all, install and uninstall carry on without it. On POSIX this happens when a folder sits where the lock file should be. On Windows it happens when another kind of object holds the mutex's name. The lock-take call reports this case the same as holding the lock. An install or removal should refuse to change anything in this case, and it should say which lock failed and give the system's reason. The test helper program also needs a way to reproduce the Windows case from another process.

Today `platform_setup_lock_take` returns 1 when this process holds the lock and 0 when another process holds it. It also returns 1 when no lock can be had here at all. The helper's `hold` job treats any nonzero return as "held". The own-uninstaller path returns 1 before removing only on a zero return. An unusable lock is therefore gone round silently. The lock call now distinguishes the cases: PlatformLockBusy is 0, PlatformLockHeld is 1 and PlatformLockUnusable is -1. Callers in this helper must compare against PlatformLockHeld rather than test for truth, because -1 is truthy and would otherwise count as held.

For the tests I need a child job that makes the Windows mutex unusable from a separate process. The test has the install done by another process, so the test process itself has never made the mutex. A new `squat` job creates an event named `Local\QLBKNative.Setup`, which is the mutex's name, and writes "squatted" or "failed" to READY. It then waits for RELEASE the way `hold` does, at most 1200 polls of 50 ms. It exits 0 if the event was made. I keep it under `_WIN32`, since POSIX squats by putting a folder at the lock file's path, and the test can do that directly. The header comment gets a line for the new job.

The other side of the work is in install_thread and uninstall_run. They report busy separately from unusable, record the lock name and reason, and fail without touching files. The test should check that the install fails and that both removals report UninstallLockUnusable with the lock's name and reason. Files, the log, the uninstall entry and the shortcuts must stay unchanged. Once the lock can be used again, the removal should proceed.